The settings store unit tests mix ordinary behaviour checks with a disk-failure scenario that drags in the fault-injecting file manager, errno codes and FileSystemError. This suite should cover only normal settings behaviour, such as defaults, taking values as given and saving just the three keys. The failed-save scenario belongs with the fault-injection coverage.

Right now the suite ends with AFailedSaveKeepsTheChangeInMemoryAndTheOldFileWhole. It wraps the real file manager in FaultInjectingFileManager, makes writeFileAtomically fail with ENOSPC for settings.json, and expects three things. The call to store.update throws a FileSystemError whose text mentions "the disk is full". The new destinationRootPath stays in memory. The file on disk still holds the defaults JSON. That one test is the only reason the file includes cerrno, FileSystemError.h and the fault-injecting fake. Everything else here uses the real file manager and a TemporaryFolder.

I am taking the test and those three includes out, so this file is left with just gtest, SettingsStore.h and TemporaryFolder.h. I am not weakening what it checks. Its guarantees still need a home, probably next to the other fault-injection tests, and I need to confirm that one exists. Any copy must pin down the same points: the error message, the in-memory change surviving the failure, and the old file left whole. I also need to look at whether failureOf and the `real` member are still used elsewhere in this fixture. If they are not, they can go too.